The network parameters page wires an outlet into each of its text boxes in two separate places: once for the named Wi-Fi text fields and again, almost line for line, for the numeric boxes. Each copy holds its own weak references, getter and setter. Any fix to how a box reports its text or hands an edit back to the page has to be made twice, and the two copies can drift apart. I want that wiring to live in one place, used by both kinds of box. What the boxes and the page do should not change.

Today `ParamNetwork::Init` builds a `Core::Outlet<Core::String>` by hand in two spots. The first is the `textBox` lambda, which sets the outlet's property to the box's name and routes edits through a member-function pointer. The second is the loop over `Numbers`, which uses the property "Number" and routes edits to `OnSetNumber(i, t)`. Both copies set the outlet's object from the `self` in Init. Both give the getter a weak reference to the box that returns an empty string once the box is gone. Both give the setter a weak reference to the page and do nothing once the page is gone. The only real differences are the property name and what the setter calls.

I'll pull this into one private member that takes the box, the property name, and a callable of type `std::function<void(ParamNetwork&, const Core::String&)>`. A template on the member-function pointer, which the `textBox` lambda suggests, won't cover the numeric boxes, because they need the loop index bound in. A plain callable that receives the page handles both cases. The text boxes pass a lambda that applies the member pointer, and the numeric boxes pass one that captures `i`. Being a member, the helper can obtain the page through `SelfAs<ParamNetwork>()` and the box through `box.SelfAs<Unit::TextBoxRound>()`. It therefore takes the box by reference rather than needing the caller's `Ref`. The header needs the declaration and an include of `<functional>`.

The weak-reference behaviour has to stay exactly as it is. The getter must lock the box and fall back to an empty `Core::String`, and the setter must lock the page before calling through, so neither lambda keeps the other object alive. The callable is copied into the setter, and it only captures a member pointer or an index, so copying it is cheap and it never dangles. One difference still needs a look: the outlet's object now comes from `SelfAs<ParamNetwork>()` instead of Init's `self`. Those should be the same object, but I'll confirm that.

A test should check, for each named text box and each numeric box, three things. The outlet carries the right property name. The getter returns the box's current text. The setter reaches the matching Wi-Fi setter, or `OnSetNumber` with the correct index. Also worth pinning down: the getter returns empty after the box is destroyed, and the setter is a no-op after the page is destroyed.